The login box lets anyone try passwords against a name without limit, and nothing records the failed tries. We want a run of failed logins to lock that name for every client for a while. This should happen whether or not an account has the name, so the answer never shows which names exist. Each failure should be logged with the machine it came from, and a lock should hold even when the right password follows. Also, the box preselects the first group for accounts with no remembered group; it should preselect nothing. Volume encryption settings should take effect once a user logs in.

Today `LogIn` returns `kLoginRefused` in three places: when the group is empty, when no `PDM用户` row matches the ID and password, and when the chosen group is not among the account's groups. None of these leaves a trace, and nothing but the group is checked before the password query. `PreferredLoginGroup` returns 0, the first group, for an empty account name or when the remembered group is no longer in the list. Login also does nothing about the volumes' encryption settings.

The lock check has to come first in `LogIn`, before the group test and before the password query. That way a locked name is refused with the lock text even when the password is right. Such a refusal is still logged as a failure, but it does not extend the count. The three existing refusals become one local lambda. It records the failure, then returns the same `kLoginRefused`. I want every refusal path to do the same work for a real account and for a name nobody has. Otherwise the answer, or the time it takes, would tell them apart. So the failure count is kept by name, not by account row. On success the failures for that name are cleared before the login row is appended. After that I call `InstallVolumeTls`, so the stored per-volume modes and pins are probably in place before any transfer runs.

For the group box, returning the plain `indexOf` result gives -1 whenever the name is unknown or its group is gone, and -1 for an empty account. Anything that calls `PreferredLoginGroup` and uses the result as a combo index still needs a look, to make sure -1 means "no selection" there and not a crash.

The existing test that tries one name many times with wrong passwords would now hit the lock. It should raise the failure limit for that test. The group-memory test should expect -1 where it expected 0. A new test should fail both a known and an unknown name enough times, check that both get the identical lock text, and check that the right password is still refused while locked. Alongside it, the user dialog's unlock control for administrators needs its own coverage.